Returning an arithmetic expression from a function, as in `return a + b` or `return n mod 2`, takes a slower path than assigning that same expression to a variable. Assignments with pure, simple operands already get specialised handlers chosen by operator and operand shape. A return of the same expression still goes through the general real-valued return path. Returns of this kind are very common in small helper functions, so they should get the same specialised treatment as assignment. Results must not change, including when an operand is not a real number.

Today `PrepareForExecution` picks a handler for `kNodeReturn` with one test. If the returned expression is pure and is a binary or unary node, it uses `X::RunReturnRealH`; otherwise it uses `X::RunReturnH`. Assignment is handled much better. `DirectAssignHandler` calls `AssignBinaryHandler<kLocalList>`, which checks for a pure `kNodeBinary` with one of plus, minus, times, divide, div or mod. It then branches on the `OperandKind` of each child (const, local or general node) and returns a fully specialised `X::RunAssignBinaryH<kLocalList, OP, L, R>`. That handler computes the value through `RealBinaryH` with no generic dispatch. Return statements never use that selection, so `return a OP b` loses the speedup.

I want the same choice by operator and operand shape for return. The simplest approach would be to copy the three `AssignBinaryHandler` overloads into a return version. That would give two copies of the same switch tree, which would drift apart when an operator is added. Instead I'll make the tree generic over a small policy type that exposes a templated `run` variable. The assignment policy is parameterised on `kLocalList` and points at `RunAssignBinaryH`. A new return policy points at a new `RunReturnBinaryH<OP, L, R>`. The switches on `expr.id` and on each child's operand kind then exist only once, under one name for any statement built on `a OP b`. The top-level function keeps its current contract: it returns nullptr unless the expression is a pure binary with a supported operator. `DirectAssignHandler` just passes the assignment policy, choosing the local or non-local variant by `var.designator == kLocal` as it does now.

The new return handler sits next to `RunAssignBinaryH` inside the executor class so it can use `RealBinaryH` in the same way. It calls `RealBinaryH<OP, L, R>(ex, n.children[0])`. If the result is not flagged by `NotReal`, it stores the value with `r.SetReal` and returns `kStatusExit`. Otherwise it falls back to `ex.EvalGeneric` on the same child, returning `kStatusError` if that fails and `kStatusExit` if not. I'm assuming `EvalGeneric` returns true on error, which matches how the assignment path uses it, but I'll check its declaration.

The fallback matters for correctness. Operands may turn out to be strings or other non-real values at runtime, for example `+` on strings. The fast path must then defer fully to generic evaluation and not produce a wrong real. I also need to be sure that running `RealBinaryH` and then `EvalGeneric` evaluates nothing twice with side effects. Since `pure` is required before a handler is chosen, that should hold, and the assignment path already depends on the same assumption.

In `PrepareForExecution` the return case tries the new selector first. If it gets nullptr, it keeps the existing ternary unchanged. Unary expressions and binary expressions with other operators (comparisons, logical operators) still go to `RunReturnRealH`, and impure expressions still go to `RunReturnH`. Nothing outside this file should need changes, though I'll check for any other callers of `AssignBinaryHandler` by name.

Tests should return each of the six operators with const/local/node operand combinations and check the values. That includes div and mod, and division where results could hit edge cases. They should also return `a + b` where the operands are strings, to exercise the generic fallback, and a case that makes generic evaluation fail, to confirm the error status propagates. Existing assignment tests must still pass to show the refactored selection behaves the same.